Every validation pass of a window's actions refills the Move To and Assign To menus, even when no menu is opening. Each command also reads the list's selection again. That is wasted work on every update. These menus should be filled only when they are about to show, and a pass should read the selection once.

Today `validate()` gives every command its entry's menu, except Mark. So each pass asks the target to rebuild Move To and Assign To, and it does so for every pass, not only when a menu opens. The menus also call `validateBeforeShowing` when they are made. I want a private `validateFilling(QMenu *opening)` that `validate()` calls with nullptr. Each menu's `aboutToShow` would call it with that menu, and `state.menu` would be set only when the entry's menu is the one opening. Mark stays excluded because it holds the set's own actions. I'm keeping a single pass rather than a separate fill path so the enabled and visible answers stay consistent. I'll also wrap the loop in `beginValidation`/`endValidation` on the target, so it can read the selection once. The `m_validating` guard still stops re-entry.

Tests that read menus without opening them will now see empty submenus. The test helpers must emit `aboutToShow`, or open the submenus for real, including the toolbar Move button's menu, which runs its own loop. A test should pin down that the submenus are still filled when they open, and that the selection is read once per pass.